When the interpreter hits a fatal error, there is no fitting way to report it today. The ordinary runtime error path ends a top-level run with exit code 1. The interpreter needs its own behaviour. If errors are being caught, the running code has to stop at once instead of carrying on. Otherwise the message should be reported like any runtime error. A child run should end its game as usual, and a top-level run should exit the process with code -1, so interpreter failures can be told apart from other errors.

Today `Error_DefaultReporter` copies the message into `s_lastMessage` and returns early if `catchErrors` is set. Otherwise it reports the message through `Error_ReportRuntime(message, true)` and then ends the run inline. A child run calls `s_run.endGame(ERROR_ROOM_END_GAME)`, and any other run calls `s_run.exitProcess(1)`. The interpreter has nothing of its own. Its fatal errors end with code 1, and under a catch nothing tells it to leave the current code.

I will pull that end-of-run step into a small helper, `EndRun`, that takes the exit code. The default reporter keeps using 1 and the interpreter path uses -1. That is cleaner than copying the branches or adding a flag to the reporter. The new entry point takes an opaque `vm` pointer. It always raises `errorOccurred`. If the catch flag is set, it calls a stop hook that the interpreter installs, and it checks for null because the hook may never be set. The interpreter side still has to install the hook, and I need to check where that belongs. Otherwise it formats the message, treating a null format as an empty string. It checks the catch flag again after formatting, as the default reporter does. Then it stores the last message, reports it and ends the run. On the caught path `s_lastMessage` is not updated.

The header needs the declaration with a printf format attribute on arguments 2 and 3, plus the hook type and setter. A test should check two things. An uncaught call exits with -1, raises the flag and puts the formatted text on the console. A caught call passes the exact `vm` pointer to the hook and ends nothing.